Guessing the encoding of a large table with no declared encoding is slow. Every text that is not UTF-8 is weighed character by character in each of the 24 code pages, so the cost grows with the whole table even after the first part has settled which page reads the texts best. I want the weighing limited to a sample that is large enough to tell the pages apart. Every text must still be checked in every page, so that a page that cannot decode some later text still drops out. Guesses on ordinary-sized tables should not change.

At present the weigher's per-text step runs over every page for each text. For a text that is not valid UTF-8 it calls `_weigh_single` or `_weigh_double` with weighing on, and this adds to each page's `weight` and folds the readings into `hash`. In `result()`, `hash` decides which pages read the texts alike: `others` keeps one page for each distinct hash that differs from the best Western page's hash. The cost is one scoring pass per page per character, on every non-UTF-8 text, with no upper bound. The detector sample already stops at `SAMPLE_LIMIT`, but the weighing does not.

I will cap the weighing by the number of non-UTF-8 bytes weighed so far. I add a counter, `weighed_bytes`, and a limit of one mebibyte, `WEIGH_LIMIT`. A foreign text is weighed only while the counter is still under the limit. The check comes before the text's size is added, so the text that crosses the limit is still weighed in full. I keep the old "not valid UTF-8" meaning under the name `foreign`, and `weighed` becomes foreign and under the cap. The detector sample still takes foreign texts up to `SAMPLE_LIMIT`, as before.

Past the cap, decodability still has to be checked. For double-byte pages this means `_read_double` keeps running on every text. For single-byte pages it means `seen_high` is still filled for every text, since `usable` relies on it. The non-Western single-byte pages can then skip `_weigh_single` entirely once past the cap. The Western pages keep being called on every text, because their own weight among themselves is what they have always used.

The hash is the harder part. If it covers only the weighed texts, two pages could differ on bytes that first appear past the cap and still be merged. For double-byte pages the hash is cheap once the text is decoded, so `_weigh_double` now hashes every foreign text and scores only when `weighed`. For single-byte pages I drop the hash and compare the byte tables directly. A new `seen_foreign` array records which high bytes occurred in non-UTF-8 texts. Two single-byte pages read alike exactly when their `read` entries agree on those bytes. This matches the old hash's scope, since valid UTF-8 texts were never hashed, and it costs nothing per text. A new `same_reading(p, q)` holds the comparison: byte tables for two single-byte pages, the hash for two double-byte pages, and never equal across kinds. `result()` uses it both against the Western choice and for the deduplication in `others`.

Some edge cases need care. A single huge text counts wholly toward the cap. Pages that differ only on bytes inside UTF-8 texts stay merged, as before. Below a mebibyte of foreign text nothing changes in the weights. For single-byte pages, sameness is now decided by the byte tables rather than by a hash, which is exact where the hash was probabilistic. The header comment should say that the first mebibyte of texts is weighed. The comment on `hash` and the comment on `usable` also need updating.

Tests should check a few things. Small tables should give the same results as now. The existing Thai/CP874 and place-name cases should still pass. A table with more than a mebibyte of foreign text, followed by a text that some double-byte page cannot decode, should drop that page. Bytes that first appear past the cap should still keep two single-byte pages apart when they read those bytes differently. It is probably also worth a rough check that guessing time on a large table no longer grows with the scoring of every page.